Asset locations are hard-coded as string literals in many places. The edit-video page names its own background bitmap, and other code repeats texture, model and layout folders, extensions and file names. Every data path should be defined in one place, so that moving or renaming assets means a single edit with nothing missed.

Right now EditVideoPage keeps a file-local constant, kBackground, holding "menus/d_EditVideo_F1-F4.bmp", and assigns it to backgroundName in the constructor. Other code does the same kind of thing. MakerApp::Init passes "art/textures" and "art/ozm" as literals. MenuPage spells out the OldUI folders, the ".bmp" extension and the logo file name. VideoScene builds "geom_main.ozm" inline. The shared datapaths header already holds a few of these, such as kButtonsFolder and kIconsFolder, but these stragglers bypass it, so a path change would be easy to miss.

I'll move the background name into datapaths as kEditVideoBackground with the same string, include the header, and drop the local constant. I'm choosing this over keeping a per-page constant because the point is one shared table. The other call sites get matching constants in the same pass. Behaviour must not change, so the main check is that every new constant holds exactly the old literal, including the leading "menus/" and the trailing slashes on the OldUI folder paths. A quick test can load the edit-video page and confirm its background still resolves.